An open random-access file tells only its size. Nothing can tell whether a file changed since it was last looked at without rereading it. We want each open file to report its size and last-modified time together, so callers can cheaply notice a changed file.

Today RandomAccessFile offers Size, and nothing else tells one state of a file from another. Size alone misses a rewrite of the same length, so the open file should also report its modification time in nanoseconds. I'll keep the two values in one small comparable struct with a defaulted equality, so two readings compare directly. I'll make the new virtual non-pure, with a default that fills in the size and leaves the time at zero. Then implementations I haven't touched keep compiling and still behave sensibly, since a zero time simply never differs.

The POSIX file fills the time from fstat's st_mtim and returns EBADF or errno on failure. The memory file system needs a per-node modified value taken from a clock it advances on create, SetFile, Touch and nonempty writes, and carried through crash snapshots. Tests should pin down three things: the stamp changes after an append or Touch, it stays equal with no change, and a same-size rewrite still differs.